When a file upload arrives, the server runs a series of database checks before accepting it: the user, the owner and folder, then whether a file of that name already exists in the target subfolder. Each query currently sees the database as it is at that moment, so a concurrent change can give inconsistent results. Each group of checks should see one consistent state, without holding the database open while the upload waits its turn.

In uploadFile, the checks each query m_store.db() separately: userOf(text), the folder lookups, and later the walk down subFolders to find an existing file to version. In between, the request waits on m_state.uploads.claim(key, c.socket(), m_timeoutMs), which can block for up to the timeout. If I wrapped the whole function in one read transaction, it would stay open across that wait. Another writer could then upgrade from that read, or the snapshot would go stale. So I use an optional ReadTransaction. I create it in place before userOf, reset it just before claim, emplace a fresh one after the Claim is made for the existing-file lookup, and reset it again before opening the partial file. Because it is a local, every early refuse return drops it on scope exit.

This depends on Database::beginRead/endRead. beginRead does nothing inside a write (m_depth > 0). begin() now calls endRead first, so a write started while the snapshot is live takes over rather than nesting. That matters if a check path writes. A test should pin down two things: a refused upload leaves no transaction open, and a writer on another connection is not blocked while an upload waits on the claim.